When a batch of ticks changes the sort column for many orders at once, the grouped order tree sends a separate row-move signal for every order that changes place. A view then redraws and reorders once for each move, which is slow for large batches. The group rows, which show their first element, can also end up stale in a view that learns about the tree only from the model's signals. A batch's reordering should reach views as a single layout change. Kept indexes and selections must still follow their orders, and every group row must show its current first element once the batch is done.

Today TreeIndexModel::reposition moves one item among its siblings and, while item signals are on, wraps that move in beginMoveRows/endMoveRows. A batch that changes prices therefore sends one rowsMoved per order that moves, interleaved with inserts, removals and dataChanged. resort() already works differently: it emits layoutAboutToBeChanged, sorts, remaps every persistent index to its item with changePersistentIndexList, and emits layoutChanged. That is the pattern I want for a batch's moves as well. A batch with many moves becomes one layout change instead of a stream of move signals.

TreeGroupsModel keeps group rows current by listening to its own rowsInserted, rowsRemoved and rowsMoved and refreshing the ancestors when row 0 is touched. If moves inside a batch stop emitting rowsMoved, that listener never fires, and a group whose first element changed would keep showing the old one. So the refresh has to come from the base model's item-level hooks: childrenInserted, childrenRemoved (which now needs the row the items left from, so it can tell whether row 0 was involved), and a new hook for a child moved from one row to another. Then TreeGroupsModel stops connecting to its own signals, and refreshGroupsFrom takes an item instead of a QModelIndex. That also avoids building indexes while a layout is open, when rows are mid-change.

I plan to split resort into openLayout and closeLayout, with a flag so nesting is harmless. reposition opens the layout when batching and skips its own move signal while one is open. closeLayout does the persistent-index remapping and emits layoutChanged. Any structural signal (insertSorted, removeItems) must close the layout first. Otherwise beginInsertRows would arrive in the middle of a layout change, and the row numbers a view receives would refer to neither the old nor the new layout. resort has to join an already open layout rather than emit a second one. There is also the question of dataChanged for items while the layout is open. Their rows are not yet settled from the view's point of view, so those changes should wait in a queue and be emitted after layoutChanged, with duplicates merged.

Edge cases: a batch with no moves must not emit an empty layout change. A move of the first child to a later row, or of a later child to row 0, must refresh the group chain. That chain stops at the first ancestor that is not itself row 0, and at the root. Persistent indexes must keep their column as well as their item.

The new test builds 30 orders in three accounts sorted by price and keeps a persistent index on column 2 of each. It then commits one batch that reverses every price, so every order moves and every account gets a new first order. It should see exactly one layoutAboutToBeChanged and one layoutChanged, with no moves, inserts or removals. The tree should match the oracle, each kept index should still name its record in column 2, and a mirror built only from signals should have nothing stale. I will also attach that signal mirror to the randomized stable-sort test. Each round then checks that a view following only the signals matches the model, which should catch ordering mistakes between the layout, the structural signals and the deferred dataChanged.

The header comment on the index model should say that a batch's sibling moves arrive as one layout change.